The diagnostic helpers read the error and warning tallies from a hidden current run instead of from a run the caller names. Examples are the error count, the strict-warning count, the source name, stderr printing and path confinement. Callers and tests can't see which run's state they are reading. That makes it hard to keep runs apart or to reason about them. The wanted outcome is for every caller to state which run it is asking about. The symbol table tests should check the error count of the run they set up, and they should keep passing unchanged in meaning.

Today the symbol table tests end with a plain check on the error total, such as EXPECT_EQ(0, error_count()). The counter behind it is implicit global state. Nothing in the call says which assembly run's errors are being counted. Elsewhere the tests already reach for this_run() to set things like pass, so the run object exists and is in reach. The diagnostics API simply doesn't accept it.

The need comes from the wider move to pass the run explicitly into diagnostics. That means error_count, strict_warning_count, error, stderr_printf, source_name and confined_path, as the related code now calls them. Once error_count takes the run as a parameter, every caller that doesn't pass one stops compiling, and these tests are among those callers. So the change in this file is mechanical. Each error_count() becomes error_count(this_run()), and the expected numbers stay as they are: 0 for the clean cases, 1 for the pass-one redefinition, the phasing error and the pass-two lookup miss.

I could leave a no-argument overload in place that forwards to this_run(). That would spare the test edits, but it keeps the hidden dependency alive and lets new code go on ignoring which run it means. Making every call site name the run is noisier, but it is honest. It also matches what the placement and main-status code now do. The tests should read the same way as production code, so I won't add a convenience wrapper in the fixture either.

For edge cases, the counts have to come from the same run the test drives. The fixture sets this_run().pass and then checks resolve_symbol or install_captured, so passing this_run() is right. Some tests reset counts between loop iterations with forget_errors(); those still take no argument. Whether that helper should also take the run is something I still need to look at, rather than assume. I also need to confirm that this_run() returns a reference, so the count read is the live one and not a copy that is already stale.

Beyond this file, the other test suites need the same edit wherever they count errors. That covers the directive, direct page, line reader, segment, emitter, ROM directive, evaluator and dispatcher tests, and the confined path tests now pass the run to confined_path. The placement and status code switches to the explicit form too. This includes failed_status, which compares strict_warning_count against error_count for --strict and caps the status at MAX_STATUS. Any other caller of the old signatures has to be found by compiling the project.

The tests themselves shouldn't change in what they pin down. A pass-one redefinition keeps the first value and counts one error. A pass-two redefinition with the same value is silent and counts none. A moved label reports "Phasing Error" and counts one. A pass-one lookup miss is silent, while a pass-two miss reports "symbol Undefined on pass 2" and counts one. Growth of the table and names that share their first eight bytes leave the count at zero. If these still pass with the explicit run, that shows the count is tied to the run the test set up, with the same numbers as before.